The test sources don't follow the project's formatting style. Lines are wrapped before the column limit, braces sit on their own lines in some files, and include order differs from file to file. Bring this test file, and the files that change with it, in line with the formatter's output so that reformatting produces no diff and reviews show only real changes.

In this test file the formatting is slightly off from what the formatter would produce. The NewFilesRecord call in NewJobHasTheCreationValuesAndNoEffects is split after the assignment even though the whole declaration fits on one line. In DurationIsWholeSecondsAndNeverWraps, the braced list of Case values breaks so that Case{-1, 0} starts the second line, where it could still fit on the first. Nothing here is a behavior problem. The cause is probably that the code was hand-wrapped against a narrower limit than the one now configured.

I will simply reflow those two spots to the formatter's layout and leave every token, value and assertion unchanged. The tests keep checking exactly what they check now: the creation values, and the duration cases including the int64_t minimum and maximum. The same pass touches other files, with column realignment of comments in TlvFilesRecord, OptionTestSupport.h moving to the top of the includes, and attached opening braces. Those are also whitespace or ordering only, though the include move deserves a quick look in case it hides an ordering dependency. No new test is needed. The existing suite passing unchanged is the check.